The window picture in the designer always shows the builder's default icon in its title bar, whatever icon the project uses. It should show the project's own icon, and fall back to the default when the project has none or the file shows no icon, matching how the built program looks.

Today the WindowPicture constructor loads dicon.ico from the data folder once, turns it into a pixmap of kIconSize, and keeps it in m_icon. Nothing changes it afterwards, so a project's DefaultIcon never reaches the preview. I want a setter that takes a file path. An empty path means the default icon. The setter remembers the file, so a repeat call with the same file and a good pixmap returns early. It calls update() so the title bar repaints. The constructor can call it with an empty string to keep today's start-up behaviour.

The edge case is a file that is missing or that QIcon cannot render. Its pixmap is null, so I fall back to the default icon rather than draw an empty space. The header needs the declaration, an icon() accessor for tests, and an m_iconFile member. The code that handles project loading and icon changes still has to call the setter; that needs a look. A test should check the pixmap in three cases: a valid icon file, an empty path, and a file that is gone.